Free functions in anonymous namespaces and the member functions of the line-counting helper class in the rich edit unit begin with a lowercase letter. Examples are toBoxText, spansLines, currentRules, applyCounts, and LineCounter's run, finished and total. The rest of the project names its functions in UpperCamelCase, such as SetContent, LineCount and CounterForNow. The edit box, forms and benchmark sources have the same lowercase helpers. These should be renamed to match the project's convention, with no change in behaviour, so the code reads consistently and new helpers have one clear style to follow.

In this file the RichEditUnit methods already use UpperCamelCase: SetContent, Content, PlainText, CounterForNow, LineCount, WhenLineCountReady, CountSlice, FirstVisibleLine, FindText and FindTextBackward. The helpers around them do not. The anonymous-namespace functions toBoxText, fromBoxText, spansLines, isWholeWord, releaseFreedMemory, currentRules and applyCounts start lowercase. So do LineCounter's members countsFor, rules, finished, blocksCounted, linesBefore, lines, total and run. The mix makes each call site read two ways. Other files have the same split: withLineFeeds, withCrLf, alignment and setColors in the edit box code; engine, requireUnit, requireTyped, isMenuItem and windowProperty in the forms layer; makeArticle, settle, row, bareBox and loadIntoBox in the benchmark. I rename them all to UpperCamelCase in one pass.

The job is a pure rename. Every body stays as it is, and so do the constants kCountSliceMs and kLongText. Data members such as inBlock_, blockEnd_, next_, before_ and rules_ keep their trailing-underscore style, because that convention is separate from function naming. Qt and standard library calls keep their own names. toQString and fromQString also stay: they are declared elsewhere, and renaming them would touch far more code than these local helpers. The comment on linesBefore refers to blocksCounted(), so it has to say BlocksCounted() after the rename or it would point at a name that no longer exists.

Most of this is local. The free functions sit in anonymous namespaces, so no other translation unit can call them. LineCounter is different: it is probably declared in a header or a class body that RichEditUnit's header sees, because CounterForNow returns a std::shared_ptr<LineCounter> and the unit holds counter_, pending_ and applied_. If anything outside this file calls its members, perhaps a test, those calls need the new names too. I will search the project for finished(), total(), run( and blocksCounted( on LineCounter objects before I call it complete.

One case needs care. The member rules() becomes Rules(), and the constructor already has a local or member named rules_, while CounterForNow has a local named rules. The capitalised member name clashes with neither. Alignment in the edit box file is also worth a check: Qt::Alignment is qualified everywhere there, so a free function named Alignment in nvx's anonymous namespace does not shadow the type where it is used. LinesBefore, Lines and Total keep their exact arithmetic. Total still returns std::max(1, before_.back()), and Run still stops on Finished() or when BlocksCounted() reaches the requested count.

I considered a rename by regex across the tree, but short names like run, row, ms, lines and total are too common, so I do each file by hand and let the compiler catch any call I miss. A misspelt call simply fails to build, which makes it hard for a partial rename to slip through.

No behaviour changes, so no new test is needed. The existing tests for line counting, searching, selection text and CR LF conversion should pass unchanged. A clean build of every target, including the benchmark, shows that no lowercase call remains. The benchmark's numbers should match earlier runs within noise, since only names move.